Replacements in ODF documents currently overwrite the text directly, even when the user wants their edits tracked. When a revision (author, date) is set on the document, replacements should instead be recorded as tracked changes, so that the word processor shows them and the reviewer can accept or reject them.

Today OdfDocument has no way to receive a revision. Every OdfStory it builds (main text, text boxes, header, footer) edits paragraphs in place through replaceAllInParagraphs. I plan to override setRevision and keep the value in a document-wide OdfRevisions member. Each story then gets a reference to it, plus the element whose tracked-changes list should hold its records. That element is office:text for the main story and for text boxes, and the header or footer element itself for those stories. Holding one shared settings object, rather than copying the revision into each story, means a revision set after the stories exist still takes effect.

New change ids must not collide with xml:id values, since the two share a value space. So OdfRevisions gets a callback to takenIds, which collects every attribute ending in "id" from the content part and, when it is separate, the styles part. Because this is a lambda capturing this, the member does not have to be declared after m_content. Tests should check that replacements in the body and in the header are recorded in the right holder, with unique ids.